When, in a single save, an addition of 2003 (era 3) has window group 1 laid on the roof and the designer also types skylight type 6, the input file stores type 5. The designer's 6 is lost. If the same two edits are made one run apart, the 6 is kept. This is the same fault already fixed for a skylight repaired from a line with no glass. A save should end where the same edits end when made one run apart, so a skylight type the designer names should survive whichever way the skylight came about.

In `line_repairs`, a line made a skylight from no glass fills `STYPE` only when it names no skylight type. The guard there is `std::abs(STYPE) < 5 || std::abs(STYPE) > 7`. `era_glazing` has a second path: a design scheme (`IDNUM1` 1 or 2) with `ITEMS(k) == 5`, a type of 1 to 4, and a year built before 2013. That path sets `S(60 + j)` to 45, sets the type to 5, and writes `STYPE = 5` with no guard. So a type of 6 typed in the same save gets overwritten. A run later, the designer's 6 is typed after this step, so it stays. That is why the outcome depends on whether the edits are made in one save or one run apart.

I want both places to use the same rule, so I am pulling the guard into a small helper, `skylight_type_where_none_is_named`. `line_repairs` and `era_glazing` will both call it instead of each spelling out the bounds. Copying the condition into `era_glazing` would also work, but the two copies could drift apart, and the guard's comment belongs with the rule itself.

Edge cases: a negative `STYPE` of 5 to 7 counts as named because of `std::abs`. Zero and values above 7 still get 5. The local `type = 5` and the 45 code are unchanged, since only the scheme-wide field was wrong.

The test should add an edits-in-one-save case for an existing design of 2003 at era 3 with row 61 set to 5 and `STYPE = 6`. It should check that this ends where the same edits end one run apart. The comment in the test file needs the matching note.